Every serial link object holds operating-system descriptors from the moment it is constructed, even if it never connects, so creating many engines uses up descriptors for nothing. Only a link that is actually open should hold any, and disconnecting should give them all back. Reading is also a problem: once a reply line grows past the size limit, the rest of it is drained until a line end arrives. A faulty device that keeps sending bytes without ever ending the line can hold the port past the read time-out. Draining should stop after a short, bounded time.

Today the constructor builds the `Io` bundle (an Asio `io_context` plus a `serial_port`) at once, and the object keeps it until it is destroyed. The code checks whether the link is open with `io->port.is_open()`. A closed port holds no handle of its own, but the context is a different matter. On Linux an `io_context` probably keeps a reactor descriptor and an interrupter descriptor alive for its whole life. So a hundred idle engines mean a few hundred open descriptors. I want the test to show that only an open link holds any.

The cleanest fix is to make `io` follow the connection. `open` builds a fresh `Io` in a local `unique_ptr`, opens and configures the port on it, and moves it into `io` only when every `set_option` has succeeded. `closeLocked` cancels, closes and then resets it. This also removes the try/catch and the manual close calls in `open`. If opening or configuring throws, the local object is destroyed and takes the port and the context with it, so a half-configured port can never look connected. `io` being non-null then becomes the single test for "open", in `open`, `closeLocked`, `readLine` and `purgeInput`. The constructor keeps only the time-out, and the destructor's call into `closeLocked` is harmless when nothing is open. `write` used to rely on Asio to fail on a closed port. It now has to check `io` itself, so it starts from a bad-file-descriptor error and writes only when a port exists. A small helper gives that error, and `readLine` uses the same message. I could have kept the `Io` permanently and created only the context lazily, but then two objects would each have their own lifetime, which is worse than one owner.

On reading, `readLine` sets a deadline of now plus `readTimeout` and loops, calling `receiveLocked` until an LF shows up. When the line exceeds `kMaxReplyLine` it sets `overlong`, drops what it has, and keeps going so the tail cannot be taken as the answer to the next command. That is correct, but two things make it unbounded in practice. First, `receiveLocked` never checks on entry whether the deadline has already passed. A device that keeps the input non-empty probably keeps giving it bytes, so the loop never reaches a time-out. Second, even with a working deadline, the drain could use the whole read time-out.

I'll make `receiveLocked` return `asio::error::timed_out` straight away once the deadline is reached, before it reads anything, and say so in its header comment. In `readLine` the deadline becomes mutable. When a line turns overlong, I pull it in to the earlier of the current deadline and now plus a short `kOverlongLineDrain`. Taking the minimum means the drain can never extend the overall time-out. The public comment on `readLine` should say the tail is dropped up to its LF or for that drain time, whichever comes first. What the caller sees when the drain times out mid-line still needs a look in the unchanged error path.

Edge cases: a second `open` while already open returns early, just as before. `purgeInput` on a closed link only clears `pending`. `portName` and the other accessors don't touch `io`, which I should confirm. Engine code that reaches into the port probably needs no change.

The tests should count entries in `/proc/self/fd`. The count must stay the same after constructing a hundred engines, rise after `connectCOM` on a pty, and return to the starting value after `disconnect`. A test with a pty responder that trickles bytes without ever sending an LF would pin down that `readLine` fails within the read time-out instead of hanging.